Delivering a worker reply copies its whole `result` JSON on the way to the pending request, because the reply reader only gets a read-only view of the parsed line. Large investigation results get duplicated for nothing. Replies should hand their result over without copying, and behaviour should stay the same.

Right now `read_worker_output` parses each line into a `WorkerLine`, and for replies it passes `*parsed` by const reference into `handle_reply`, which passes it on to `read_reply`. Since `read_reply` only sees a `const WorkerLine&`, it can only copy `*result` into `reply.value`, and that is a deep copy of a possibly large Json tree. The parsed line is dropped right after, so the copy does no good. I plan to have `read_reply` take `WorkerLine` by value, use a mutable `Json&` inside it, and move the result out. A separate rvalue overload would also work, but one by-value signature is simpler and callers that pass an lvalue still just copy.

`handle_reply` also takes the line by value and moves it along, and the caller moves `*parsed` in. That is fine because `parsed` is not read again on the reply path, and the notification branch is its own `else if`. The strict checks (the `repeated_member` rejection, the id and ok types, the error fallback to "Unknown error") keep their logic, and the header comment needs a line saying the result is moved. Tests should check that `result` still arrives intact, that an ok reply without `result` gives null, and that error replies and malformed lines behave as before.